The option negotiation handler in ComPortSession repeats the same logic twice. The answer to DO and the answer to WILL differ only in which side of the option they touch and which verbs they send back, and the same is true of DONT and WONT. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared rule for "peer asks to turn on" and one for "peer asks to turn off", with exactly the same replies and state changes as today.

Today OnNegotiation handles each verb in its own switch branch. For DO, it refuses with WONT if WeSupport says no and leaves the state alone. Otherwise it sets state.us to Yes, and it sends WILL only if the side was No before. Any other prior value, such as already on or, probably, already requested by us, is flipped to Yes without a reply. That silence is what keeps the two ends from looping. WILL does the same thing with state.him, HeMaySupport, and DO/DONT. DONT and WONT send their confirmation only when the side was Yes, then set it to No.

I'll pull these into two private members. AnswerOn takes the side by reference, the support result, and the agree and refuse verbs. AnswerOff takes the side and the confirm verb. Each switch case then becomes a single call, and the header gets a comment for each member, the one for AnswerOn saying which side is meant. A table keyed by verb would also work, but it hides the one real difference, which is which support predicate is asked. Passing the already-computed bool keeps that choice visible at the call site.

The order inside AnswerOn matters. I have to note the old value before assigning Yes, so the "was No" test still decides the reply. An unsupported request must also leave the side untouched. The code after the switch is unchanged: it still recomputes SetBinary from the binary option's him side, and it still has the wasComPortOn comparison. Tests should cover all four verbs, both supported and unsupported. They should check that a repeated DO or WILL gets no second reply, that DONT or WONT on a side that is already off sends nothing, and that binary mode still follows WILL/WONT on the binary option.